The printed report decides which trailing characters of a cell are footnote marks using its own hand-written list, separate from the code that makes the marks. If the mark format ever changes, printed times stop lining up. Both should share one definition of a mark.

Today SplitMarks in the report printer walks back from the end of a cell while IsMark holds. IsMark lists the superscript code points one by one: ¹ ² ³, ⁰, the range ⁴ to ⁹, plus the thin space 0x2009. Separately, the standings code builds marks from its own superscript digit string and joins a row's marks with that same thin space. Nothing ties the two together, so a change to the digits or the separator in one place silently breaks the split in the other. I'll let the standings code own the digit string and the separator, and expose IsFootnoteMark there. The printer then uses it in place of its local copy, which I can drop. That beats keeping the list in ReportPrint and having standings read from it, because standings is where marks are made.

The set of accepted characters stays exactly as before, so printing should not change. A test should pin this down. It should check that SplitMarks splits "2.00,00¹" and a multi-mark cell joined by thin spaces at the right place. It should leave ordinary digits and plain spaces in the text, and give an empty tail for an unmarked cell.